When a host runs in a locale whose decimal separator is a comma, the parameter display texts come out with commas, for example "1,5" where "1.5" is expected. The texts should always use a decimal point, as in the "C" locale, so they are the same in every host and session, as JUCE's own number texts are.

The local format helper in the anonymous namespace writes into a 256-byte buffer with std::vsnprintf and then keeps at most maxTextBytes bytes. vsnprintf follows the process locale, so under a comma-decimal locale every decimal point in a display text becomes a comma. The texts then differ between hosts and sessions. I could switch the locale around the call, but setlocale is process-wide and would also change what the host sees. Touching the host's locale is not acceptable; the test checks that snprintf on the same thread still gives "1,5" afterwards. So I route the call through a platform helper, vantrel::platform::formatInCLocale, which formats with a decimal point whatever the locale is. That drops the need for cstdio here. The helper itself still needs writing, probably with the per-platform "_l" or uselocale variants.

The doc comments on format and getTextForValue should say that numbers always have a decimal point. For tests, I want a sweep over each parameter's values in a comma locale to give exactly the texts produced under "C". Every display kind should give the expected texts in both locales. Every text should still read back, and typed text with a point or a comma should land where it reads.